Several of our test sources define small private helpers with the same short names: scratch directories, read-file and write-file helpers, a string-to-QString shortcut, a preset builder, and a plane comparison. That is fine while each file is compiled on its own. When the test sources are compiled together in one unit, those names collide and the test suite no longer builds. I want the preset manager tests, and the other affected test files, to build side by side without any name clashes. No test's behaviour or coverage should change.

The preset tests keep their helpers in an anonymous namespace. `scratch_dir` makes a temporary folder under `app_test_root()` with `mkdtemp`. `put` and `get` write and read whole files in binary. `q` turns a std::string into a QString, and `make` builds a `_preset_item` from an id, description, kind and parameter list. The recipe-file tests define `scratch_dir`, `put`, `get` and `q` with identical signatures. The raw-state and processor tests each have a `scratch(const QString&)` and a `same_planes`, and the processor file also has `make_image`, `make_state` and `temp_entries`.

An anonymous namespace gives internal linkage per translation unit, so these duplicates never clash at link time. They clash only when several test sources end up in the same translation unit. Then two anonymous namespace blocks merge into one namespace, and identical signatures become redefinitions. That is probably what is happening, with the test sources being compiled together to cut build time. I should confirm how the build groups them, but the fix does not depend on the details.

I could wrap each file's helpers in a named namespace instead. Then every `TEST_F` body would need qualified calls or a using-directive, and a using-directive in a merged unit brings back the same ambiguity at the call sites. I could also exclude these files from the combined build, but that drops the benefit for exactly the files that need it. Prefixing each helper with its file's subject is plain and easy to grep, and it cannot collide. So the preset helpers become `presets_scratch_dir`, `presets_put`, `presets_get`, `presets_qstring` and `presets_make`. The recipe file gets a `recipe_file_` prefix, the raw-state file `raw_`, and the processor file `processor_`. Renaming `q` to a longer name also makes the call sites a bit clearer.

I keep each rename purely mechanical: same bodies, same arguments, same order of calls. Every call site in the `Presets` fixture and its tests has to follow, including `SetUp`, the reading table, the hostile-file loop, the round trip, the add/remove/replace checks, the failed-save checks and the kill-during-save test. A local `QPresetManager store` in one test shadows the fixture's `store()` member. That was already the case and is unrelated to this work, so I leave it alone. The helpers `zcrc`, `param` and `op` in this file keep their names. I still need to check that no other test source defines the same names, because any I miss will show up as the next collision.

Other generic names are worth a second look. Now that `get` and `make` are gone, nothing in this file can be confused with `std::get` in a merged unit. The `Presets` fixture class name and the `Row` structs declared inside test bodies are scoped locally or by gtest naming, so they are probably fine, but the combined build will show it.

The test for this work is the build itself. The full suite has to compile with these sources grouped together, and every existing test has to pass unchanged. No assertion, expected string or path layout changes. The scratch folders are still named `presets-XXXXXX` and `recipe-XXXXXX`, and the stores still live under `/store/presets.xml`. Any change in results would mean a rename caught the wrong call.